When an archive is refused because its volume lacks free space, the failure record names the target directory, not the volume. Users and support need to see which disk is full, so the record should name the volume's root. When that root cannot be determined, it should fall back to the target directory.

Today extractArchive asks volumeFreeBytes for the free bytes at target. If the entries' total unpacked size exceeds that number, it sets why.volumeTooSmall and records target itself as why.path. The path is the deep version folder, which tells nobody which volume is full. volumeFreeBytes only returns a count: statvfs on one platform, GetDiskFreeSpaceExW on the other, and -1 when the system cannot tell. It has no way to say where the volume starts. I could strip the path down in extractArchive, but finding mount points is platform work. So I replace volumeFreeBytes with a volumeSpace call in net/volume_space.h that returns both the available bytes and the root. I then delete the old declaration and both platform bodies, including the statvfs and QDir includes they pulled in.

The fault-injection path produces a default VolumeSpace. Its available value presumably means unknown, so the size check is skipped as before. If root comes back empty, I keep target as the path. The ExtractionFailure comment needs updating to match. The full-disk install test should check three things: the path is non-empty, the version folder starts with it (case-insensitive, for Windows drives), and the path is not the version folder itself.